The filled form is still only a data holder. It runs no field logic or script, does not live in a database node, and reports an unknown appendix through a bare warning callback. A loaded form is not recalculated. The wanted outcome is a form that behaves the way the program does. It recalculates after loading, unless the caller asks it not to. It reaches the program's environment, notifier and shared global values through its catalogue. It gives back its node's edit lock when destroyed. Field look-ups must be cheap, and pages that copy each other in a circle must not recurse without end.

Today GetField upper-cases the name with AnsiUpperCase on every call. It then walks the pages and their fields in order. On each page the first field with a matching name decides that page: a plain field is returned, and a page copy sends the search on to the next page. Scripts and field logic will call this constantly, so I want an index keyed by NameUpper that keeps exactly that rule. While building it, I keep a per-page set of names. Only the first field of a name on a page counts, and it is skipped if IsPageLinked. I use try_emplace so the earliest page wins. The index is rebuilt when StructureVersion changes or when it is empty. A form with no fields therefore rebuilds on every call, which costs nothing. For the key I add UpperName. It gives ASCII names a plain upper case and sends only non-ASCII names through the Polish-aware mapping, which gives the same result for ASCII letters. GetContextObject and GetStoredValue switch to it too, and GetContextObject returns early when there are no context objects.

UpdateLinkedFields follows mirrors of mirrors. If a definition's pages copy one another in a circle, that recursion never ends. I guard it with a depth counter, FLinkDepth, released by a small scope object. The counter stops once it exceeds PageCount(), which is as deep as real copying can go. Context objects get a FContextVersion bump on add and free, probably so that script bindings can tell when to refresh.

The form will sit in a form node, so the destructor has to give the lock back. It first tries UnLockNode(false). If that throws because the node is still in edit, it retries with cancel. If that throws as well, it swallows the error, since a destructor cannot raise. After that it detaches the node set, before appendices and pages go. The old comment promised that nothing here throws; I rewrite it to the new teardown order.

Warnings move from OnWarning to a notifier. It is resolved from the form's own notifier first, then the owner's, then the catalogue's Environment(). IFormCatalogue grows default implementations so the existing fakes keep compiling. The default get of a global value throws "OXNFormReportData.SetGlobalValue: zmienna nie zainicjowana.", the default set ignores the value, and the default environment is a static empty one. StoredFieldChanged now forwards to the owner form and uses a single FLoading flag in place of FLoadingData plus Loading(). FieldChanged leaves this file, probably for the field-logic file the header names.

LoadReport gains doNotReCalcReport, and ReadReport passes it down to the appendices. Each appendix is calculated right after its part is read, and the whole form is calculated after ReadReport returns. A few smaller things come with this. The constructor sets the currency to "PLN" with a rate of 1. CreateNewReport calls LoadSourceData. AddAppendix copies InstanceCategory and marks the form Modified. IsModified also looks into appendices. I also add helpers for appendix counts against MaxCount (where -1 means unlimited), for category short and full strings, and for converting stored values to and from variants. The boolean conversion treats a trimmed string "-1" as true, and any failed conversion returns false instead of throwing.

Tests should pin several things down. Look-up by name, including a non-ASCII Polish name, should give the first field per page and skip page copies. The index should be rebuilt after a structural change. Two pages copying each other should terminate. Loading should recalculate by default and not when the flag is set. An appendix with a missing definition should reach the notifier. A form destroyed while its node is in edit should not throw. New forms should default to PLN.